The resume-after-kill test programs repeat the same boilerplate many times. Every place that opens a study's main database writes out the file name, the password and the connect call, and often the "assess" dataset setup too. Every "a scanner-paced run says it cannot go on" test builds a fresh study, runs a driver for a few answers, abandons the run, and asks a second run what it finds, all by hand. Every engine test program also writes out the child test, the kill test class and the instantiation line. I want this shared in the test support code so each test program only states what differs.

Right now `writeResumeReport` and `runResumeChild` each build their own `db::Database`. They set the file name to the study folder's `db::kMainFile`, set `db::databasePassword()`, and assert that `connect()` succeeds. `runResumeChild` then also sets up a `db::Dataset` on the "assess" table for its `kit::TaskRun`. The form-based child's `savedGameRow` does the same connect steps. The scanner and gamble test programs each write a full sequence: make a fresh study, connect, set up assess, start a virtual clock, run a driver for N answers, abandon the run, then open a new run and call `unfinished` and `whyNotContinued`.

The first thing I want is one small object that opens a study folder's main database and holds the assess dataset, left unopened. Callers check `connected()`, and the object exposes `database` and `assess` directly. Callers such as `savedGameRow` need the raw database to reach another table, so a plain struct with public members fits better than something that hides them. Its constructor cannot assert, because gtest's ASSERT macros only work in void functions, so each caller still asserts on `connected()` itself.

The second thing is a helper that leaves a run after a given number of answers. It takes a factory from `ResumeTools&` to a driver, because the tools it hands over hold the clock, the run and the kill switch, and those only exist inside the helper. Callers customise the driver, for example with `extra` framewidth values, inside the lambda. The helper returns the trials stored for the unfinished run and the reason it cannot continue. I return a plain value and not an optional: `trials` is -1 when no unfinished run is found, and an empty `why` means the run can go on. Inside a non-void function I can only use EXPECT. So if `createStudy` or `check` fails, the failure is recorded and the helper keeps going, and the caller sees trials of -1 or a wrong reason. That is why the gamble test asserts that `trials` is at least 0 before comparing reasons. The loop also stops early if the driver finishes before the requested number of answers, so a short task does not keep responding after it is done.

One edge case matters for the gamble test. It used to loop over two framewidths in the same study and call `giveUp` after each check so the next pass started clean. With the helper, each call makes its own `TempHome` and study, so there is nothing left over and `giveUp` is no longer needed. The clock is now new for each call too, which the old loop shared. Both the scanner and gamble programs switch to the helper. `savedGameRow` and the two harness functions switch to the connection object.

For the repeated test bodies, the harness header gains a macro taking `makeDriver` and the task names. It stands in for the child `Run` test, the `ResumeAfterKill` fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call. The usage comment at the top of the header should show the macro instead of the long form. The header also needs the database and dataset includes now that the struct holds those types. The form-based program keeps its own fixture, because its child test is a `TEST_F` and does not fit the macro.

For testing, the scanner test should still pin 2 stored trials and the exact message "a scanner-paced run cannot go on in a new scan". The gamble test should pin an empty reason for framewidth "0" and that same message for "3000", and it should fail clearly when no unfinished run is found.